Several test files each carry their own identical copy of a small connection wrapper that records every SQL text it forwards. The copies drift only in their comments. They should share one definition, so a fix or extension to the recorder reaches every test at once.

Right now this test file declares its own TextRecorder in an anonymous namespace. It derives from db::ForwardingConnection, appends each text in Execute to a QStringList named texts, and then calls inner().Execute. At least two other test files hold the same class word for word. Keeping three copies means any change, say recording more than the text, has to be repeated by hand, and the copies can quietly diverge. I'll move the class into a shared support header under chemodesk::testing, next to the other support helpers like enginetest and scriptedmessages.

In each file I'll pull it back in with a using-declaration inside the anonymous namespace. That way the existing uses of TextRecorder and .texts compile without edits. A using-declaration does the same as a typedef here: the inherited constructors and the public texts member come through the same as before. The shared class has to keep the exact same behaviour: record the text first, then forward it. Tests that replay texts rely on that order. No new test is needed. The existing tests that use the recorder in each file should still pass.